Replays cannot hold gamepad input. When a session uses a pad, its stick and trigger movements, its button presses and releases, and a pad being removed are lost on the way into the replay. A replay that meets one of those kinds is rejected when read back as holding an unknown event. Recording and playback should carry these pad events faithfully: which axis and its full signed value, which pad button, and the pad-removed notice. Sessions driven by a controller should replay exactly as played, and damaged or nonsense pad data should still be refused with a clear error.

Right now TReplayRecordWriter::Put writes the event kind into the low four bits of a byte, with shift flags above it. Then it adds extras per kind: a varint key for KeyDown, a button byte for mouse down and up, and the window state for window events. TReplayRecordReader::Read turns away any kind above TKind::Resized. The pad kinds sit past Resized in the enum, up to PadRemoved. So they cannot be read back, and nothing stores their payload. The kind field is four bits, so I am assuming the enum still fits. The reader's mask of 0x0F relies on that.

I will follow the existing per-kind pattern and not add a separate record type. PadAxis writes one byte for the axis and then the value through PutSigned, because a stick value can be negative. PadButtonDown and PadButtonUp write one byte for the pad button. PadRemoved needs no payload beyond its kind. On the reading side I raise the kind bound to PadRemoved. I check the axis byte against TPadAxis::TriggerRight and the button byte against TPadButton::Other, and throw EReplayError with a specific message for each. I also reject axis values outside -32768..32767, since Signed() can decode far more than a pad reports. The pointer-position flag at bit 0x80 is unaffected, because it sits in the kind byte, which comes before the payload. I should still check whether other code that switches on the kind, such as IsWindowEvent or playback dispatch, needs these kinds.

The round-trip test should gain three waits. One is a PadAxis on RightY at -32768, the extreme negative bound. One is a PadButtonUp with Start. One is a PadRemoved. The expected record count goes from 9 to 12, and the test compares Axis, Value and PadButton on every record read back.